Exporting analysis results offers only two choices today. A name ending in ".htm" or ".html" gets the plain HTML table page, and anything else gets tab-separated text. Both write only the six classic tables and drop the Lens and Year tables. Users want to save results as CSV or JSON for spreadsheets and scripts, and as a fuller report page with charts. The format should follow the file name's ending, in any case. The richer formats should include every table, so nothing the analysis found is lost. The existing ".htm" and ".txt" exports must keep behaving as they do now.

Right now exporterFor checks the name for ".htm" or ".html", case-insensitively, and returns an HTMLExporter. Otherwise it returns a TABExporter. Two functions build sections. resultSections takes the first ClassicKindCount entries of allSections. allSections builds one ExportSection per StatKind from a heading table, but it does not record which kind each section is. A structured format such as JSON needs a stable key per table, not a translated title. So ExportSection should carry its StatKind, and allSections should fill it in. That also lets a kind name such as "focalLength" be derived for keys.

I want a named format value between the file name and the exporter, not just more endsWith branches. A caller such as the dialog or the command line probably needs the format for two things: picking the exporter and picking which sections to write. An ExportFormat enum covers both. exportFormatFor maps the ending, makeExporter builds from a format, and exportSections gives resultSections for Tab and Html and allSections for the rest. exporterFor then simply composes the first two, so current callers keep working.

The subtle part is ".html". Today it means HTMLExporter. I am reassigning it to the new PageExporter and keeping ".htm" as the classic page. That is a visible behaviour change for anyone who typed ".html", and the header comment must say so. The endsWith checks are suffix checks, so ".htm" does not match ".html", because the final character differs. The order of the two checks therefore does not matter. Names with no known ending, ".txt" included, fall through to Tab. In makeExporter the Tab case breaks out of the switch to the final TABExporter return. That keeps the switch exhaustive for compiler warnings and still returns something for an out-of-range value.

The CSV, JSON and Page exporters must exist with constructors taking the file name. Any caller that hard-coded resultSections should move to exportSections. Tests should pin the mapping for each ending in mixed case, with ".htm" and ".html" giving different formats. They should check that ".txt" and unknown endings give Tab, and that makeExporter returns the right concrete type for each format. exportSections should give six sections for Tab and Html and all of them otherwise, each carrying the matching StatKind.